The punch table that the folder import fills still keeps each clock punch as one joined text, "number##date##time". Every reader has to split that text again to get the employee number, through a static helper on the table. Tests and analysis code read fields back out of strings in many places, and nothing stops a malformed line from going in. I want the table to hold real punch records with separate number, date and time. The joined text form should still be available for display and comparison. Import behaviour, segment limits and the picker's results must not change.

Today `PunchTable::append` takes a QString, and `records()` returns a QStringList. `segment(i)` also returns the raw strings. So the import tests build rows like "old##2013-01-01##08:00:00" by hand and pass them straight in. When a test wants the employee number, it calls `PunchTable::numberOf` on a string, for example to check the name order of the workbooks, the last record after an empty first number cell, or that the second segment starts at "32000". The cause is simply that the table has no notion of a punch. The "##" layout is a storage detail that leaks into every caller.

I am moving the table to a small value type, `tarnby::Punch`, with `number`, `date` and `time` fields in that order. It gets two helpers. `Punch::fromText` parses the existing joined form, and `text()` rebuilds it. `records()` becomes a `QList<tarnby::Punch>`, `segment()` yields punches, and `append` takes a punch. With `number` as a field, `numberOf` has no reason to exist, so callers read `.number` directly. I considered keeping strings and only adding typed accessors on the table. That would leave the parse on every read and keep the loophole for bad lines, so I prefer the type. This is in line with the registrations and work times getting named, typed forms alongside it.

In this import test file the edits are mechanical but need care. Wherever a test seeds the table with an "old" row, the literal goes through `Punch::fromText`. That keeps the fixtures readable in the format users know from the export. Wherever a test compares the whole table against expected joined strings, I map the punches back to text. A shared test helper, `importtest::texts`, is the tidy way to do that. It turns a list of punches into a QStringList so `EXPECT_EQ` still compares readable lines. It probably needs adding to the import test support, and that still needs a look. `OneRecord` checks that the cell text becomes the record, so it compares `segment(0).first().text()`. The loops over numbers and the `Volume` checks use `.number`, and `all` becomes a `QList<tarnby::Punch>`.

The edge case that matters most is the round trip. For the comparisons to stay meaningful, `fromText(s).text()` must give back `s` exactly for well-formed rows. Otherwise `SetupFailure`, which insists that a failed setup leaves the table exactly as it was, would fail for reasons unrelated to the import. Number case is a second point. The picker test seeds "15X" next to "15" and "9", and the roster matching must see the same number strings as before. So the type should store the number untouched, without normalising it. The segment boundaries around 32000 and the maximum record count should not move, because only the element type changes.

Beyond this file, the shared `tableOf` helper and the punch-table unit tests switch to building punches. The unit test's `record` helper constructs one from its three fields. Production code that called `numberOf` or split records itself, such as the importer, the picker and the analysis, has to move over too. I will walk through each caller rather than assume I know them all.

The tests should pin down four things. Imported rows read back as the same joined texts, in order. Numbers come from the field, not from parsing. Setup and read failures leave a pre-seeded punch untouched. The picker still resolves roster entries from the number strings it gets.